When the grid's row count changes, the column-fitting data ("longest texts" reported for a column header) must reflect the current rows exactly. Text from rows that were dropped should not linger, and filled cells in kept or newly added rows must still count. Without that, column widths can fit to text that is no longer shown, or ignore text that is. This behaviour needs to be guaranteed and covered by a test.

The model reports, through headerData with TGridRole::LongestTexts, the texts a column should fit. Cells can be marked empty with SetEmpty, and rows change through AddRows and SetRowCount. Whatever tracks the longest text per column probably has to stay in step with those row operations. If it is not trimmed when SetRowCount shrinks the grid, a long name from a removed row keeps driving the width. If the empty flags of new rows are not reset, a freshly added row can come up already marked empty. I want a test that pins both sides, run under QAbstractItemModelTester so the row insert and remove signals are checked too.

The scenario I'll use: add three rows and mark them empty, then fill only the last one and check it is the longest text. Shrinking the count to two must leave the list empty. Growing to four must give new rows that are not marked empty, so setting text in one of them shows up. Marking that row empty must hide it again. A kept row that is unmarked and filled must still count. If the model fails any step, I fix SetRowCount's bookkeeping so it matches.